The diff report's wording about channels that lack a record is clumsy. The summary says "N of M channels read on both sides differ". The unreadable line reads "Channel records not found, so not compared: D3, A1 in From (2 slots)": the side comes after the slot list and a slot count follows it. The wording should be shorter and should name the side first. The same text appears in the diff output and in the sheet PDF.

Right now `summaryLine` builds "X of Y channels read on both sides differ" whenever some channel is missing a record and at least one channel was read on both sides. `unreadableLine` collects each side's slots as "<slots> in <side> (<n> slot/slots)", joins them with "; " and puts "Channel records not found, so not compared: " in front. The list of slots already says which ones were skipped, so the count only adds noise. Putting the side at the end of each group also makes the text hard to scan when both sides are missing slots. I'm changing the summary to "channels compared differ". In `unreadableLine`, the first side that has slots opens the line with "No channel record in <side>, not compared: ", and a second side follows as "; in <side>: ". Each side skips cleanly when it has nothing, and the function still returns an empty string when neither side is missing anything.

The doc comments in the header need to match the new text. So do the diff unit tests, which cover one side, the other side, both sides, and every slot missing. The partly-read-radio test also needs updating for both the CLI output and the pdftotext sheet text, and it should drop its slot-count string.